The tests for the `convert` command have grown into a row of near-identical cases, each checking a few hand-picked geometry fields. Some requests never have their whole result checked, such as the MLT window after stretching or the mode after cropping. Several refusals are not covered at all: `--frames` given a single file, and `--preview` asked of a batch conversion. The help check only looks for a fragment of one option. I want the suite shorter and table-driven, with the full written geometry checked for every request, these refusals covered, and the help wording pinned exactly.

Each geometry test in this file today converts a band picture, reads the `.tin` back through a small `Loaded`/`Load` helper, and then asserts whichever of `DX`, `DY`, `MltLeft`, `MltWidth` and `Mode` its author thought of. The stretch case never looks at the MLT window. The crop case checks only `DX` and `DY`. The clamping case skips the mode. So a regression in a field nobody asserted would pass unnoticed. The four tests also differ only in picture size, options and expected numbers, which makes them natural rows of one parameterised test.

I'll add a small case struct holding the picture size, the expected dx, dy, left, MLT width and mode, and the extra arguments. A single `TEST_P` builds the command, runs it, reads the file back and compares the whole `ScreenGeometry` against one built by the shared `test::MakeGeometry` helper. The other test files are moving to that same helper. Comparing whole objects means `ScreenGeometry` needs an equality operator that gtest can use and print; I still need to check whether one exists. I prefer this to keeping per-field asserts, because a new field or a changed default then shows up in every row at once. The rows also fill in values that were never checked before: left 0 and width 18 for the 8x2 stretch, left 0, width 10 and 8x1 for the crop, and 8x1 for the clamped request.

One subtlety is that the 8x2 attribute check (rows 10 and 11 sharing an attribute) only makes sense in 8x2 mode. I'll guard that loop on the case's mode and bound it by the case's dx rather than a fixed 20. All rows now write a PNG input. That is fine because the other tests still use `.bmp` and so keep both readers exercised.

The two preview tests overlap as well. One checks that pure bands come out in their colours, and the other checks that the preview equals the rendered mix of the written file plus the sizes of the frames. I'll merge them into the 144×192 `--no-dither --dx 18` run. It compares every pixel of the preview with `RenderScreen`'s mix of the re-read file, then keeps the channel-threshold checks, and checks both frame PNGs for the full picture size.

The two batch tests merge the same way. The run uses `cat.bmp`, the broken `jpg`, `cat.png` and `dog.png`. Status is still 1. The outputs should be `cat.bmp.tin`, `cat.png.tin` and `dog.tin`, with no `broken.tin`, and the error must name `broken.jpg`. The progress text becomes `[4/4]` and `3 of 4 converted`, since there are now four inputs. The shared-stem rule then gets tested while a failure sits between the two cats, which is the harder case.

`RefusesBadRequests` gains two usage errors, each expected to exit with 2. The first is `--frames` with only one path. The second is a batch (`-o` with two inputs) that asks for `--preview`. I should confirm the command parser really rejects both with status 2 and not 1. The output file must still not exist after all of these. For help, matching only `--filter NAME` lets the description drift. I'll match the full lines for `--filter NAME` and `--hth N`, including alignment, the filter list with Lanczos3 as default, and the 1..256 range with 128. The wording in the help source has to match these character for character.